The header comment above each test has grown to two or three lines that list details the test body already shows, such as which failures are tried or which flags the fake server takes. They are slow to scan and harder to keep true as the tests change. I want every test's header comment cut to a single line that states only the rule the test pins down. The comments must stay accurate and match the test names, and no test behaviour should change. This should hold in this transfer test file and across the other test files.

Each test in this file starts with a comment that spells out the cases it covers. The test on directions, filters and tags also says that a file grown since the compare is copied whole. The failure test names the source that is gone, the read-only destination and the file that appeared since the compare. The integrity test explains "either way" and the unset time. The upload test describes servers that will not rename over a file, or will not rename at all. The test bodies already hold all of this, and the long test names restate most of the rest, so the comments say each thing three times.

My plan is to keep one line per test that gives only the claim. I don't want to delete the comments, because the sentence is still quicker to read than the CamelCase name. I also don't want to push more detail into the names, since names like UploadsGoThroughATemporaryFileAndNeverLeaveAPartOrLoseTheOldFileNeedlessly are already at the edge of readable. So a short header is the middle ground. I keep each line to about the width of the code around it.

I have to keep each shortened line true. For the directions test I write "shown" instead of "the filter's entries", because what the filter shows is what gets copied. I should check that this word matches how the UI and the sync code name it. The stale-temporary-file line has to keep both halves of the test name: a compare only names the files, and only old files carrying the transfer's own names are swept before a sync. The integrity line has to keep the two outcomes apart. A short copy is a failure that keeps the old file, while a time the server will not set is only a warning. Dropping the "leaves no part" detail from that line is fine, since the assertion on temporary files still checks it.

The same trim goes into the listing-line tests, the connection-pool tests and the FTP server tests, so the style stays the same across the suite. Nothing executable changes, so there is no new test to write. The existing tests should build and pass exactly as before, and the only review needed is that each one-line claim still matches what its test asserts.